Benchmarks that run server code through the test bed pay for the game allocator's full accounting. Every Malloc, Realloc and Free is recorded, each block is tracked and its bytes filled, and Realloc always moves the block. That makes allocation far more expensive than a real server's allocator, so the timings are skewed. I want a cheaper mode for benchmarks that takes blocks straight from the heap and still counts calls per kind and the number of live blocks. It should refuse anything it cannot honour. Switching modes must not strand blocks, and a reset should return to full accounting.

Today the allocator works in one way only. Each call goes into the calls list with its kind, size and pointers. Live blocks and bytes are tracked per block, and misuse is recorded as an error. Fresh bytes are filled with 0xCD and freed bytes with 0xDD, and Realloc always moves. That is what makes it useful for catching stale pointers. It is also why a benchmark using it measures the bookkeeping more than the code under test. There is a recording flag in the books, but switching it off would probably still leave the per-block tracking, the fills and the forced moves in place, so it does not solve the cost.

I plan to add a mode to the books, with accounting as the default. EngineMalloc, EngineRealloc and EngineFree check the mode first and hand off to lean versions. Those versions bump the per-kind counts and call the heap's default-aligned allocate, resize and free. The only other state they keep, besides recorded errors and the injected-failure countdown, is a live-block counter. Injected failures still apply, so InjectedFailureDue now takes the books instead of looking them up itself. Because a lean Realloc resizes with only the default alignment, a lean Malloc that asks for more than 16 would silently lose that alignment on the first resize. So it is refused: it returns null and records an error saying "alignment above 16". Giving back a block in a different mode from the one that handed it out would mix heap frees with tracked frees, so changing the mode while any block is live raises std::logic_error. ResetAllocator forgets lean blocks rather than freeing them, and it goes back to accounting.

The edge cases follow the accounting semantics. Realloc of null allocates and Realloc to zero bytes frees and returns null, and both count as reallocs. Free of null is still counted as a free. A Realloc that fails by injection returns null and leaves the old block and its contents alone. In lean mode LiveBlockSize and LiveBytes give 0, and AllocatorCalls stays empty. The header comment has to say all of this and that misuse is not detected in lean mode. LiveBlockCount, LiveBytes and LiveBlockSize probably need a look so they branch on the mode.

The tests get a fixture that switches to lean mode after the usual setup. The base fixture probably resets the allocator between tests, which also returns it to accounting. One test copies bytes, grows the block by Realloc and checks they survived. It then takes a fresh block by Realloc of null and frees that one by Realloc to zero. After a Free and a Free of null it checks the exact counts: one malloc, three reallocs, two frees. It also checks the live count going to two and back to zero, and that nothing was recorded.

Another test injects a failure on the second allocation and confirms the failed Realloc keeps the first block and its byte. A third checks that alignment 32 is refused with one error while alignment 16 is honoured. The last pins the logic_error while a block is live, and checks that after a reset the mode is accounting again and the next Malloc and Free are recorded as two calls.